A big note is kept twice in memory. One copy lives in the settings store's QSettings cache and the other in the note window. This happens when the note is read at startup, and again when it is saved after the user edits it. With notes of hundreds of thousands of characters, this doubles the memory the note costs. The same note text should be held once, shared by the settings store and the note window.

Today QtForm keeps the note in a std::u16string note_, and the settings store turns each value into a fresh QString with toQ when it calls setValue. So after a read and a setText, the form's copy and QSettings' cached QString are separate buffers holding the same characters. The same happens after a save. Because QString is implicitly shared, I can make note_ a QString. Then, when the incoming text is large enough, the form asks the other holder for a QString it already has with equal contents and adopts that one. The store does the same in reverse on writeAll. Each side exposes a lookup: heldNote on the form, heldValue on the store. Each takes a callback to reach the other, via shareNotesWith. That way neither class has to know the other's type.

The consequences follow from that. text() and textView() must convert from QString or view its utf16 data. fillNoteBox must check the first paragraph's length with a QStringView head instead of find. NoteFromBox must write into a QString, resizing and reserving so the shared buffer is detached only when it must be. A test should pin down that textView's data pointer equals the store's held QString's data both after a startup read and after a save, and that the old note is no longer held.